In the observation editor's layout-building routine, the per-group loop variable is called `spec`. That name suggests a specification document rather than one row of the group table, and the project is moving away from pointing at external spec documents in its code and comments. The loop should read as "one entry of the group list", with nothing else changed. The editor must look and behave exactly as it does now: the same groups, table names, column counts, headers and stretch factors.

`ObservationEditor::build()` walks the `specs` array of `GroupSpec` records. For each one it makes a `QGroupBox` titled from the record's UTF-8 title and an `EditorTable` named after the record. The table gets three columns for `EditorGroup::Angles` and one otherwise, with the three angle headers for Angles and a hidden horizontal header for the rest. The Settings box joins the first column's layout when one exists. Every other group gets its own column: the box stretch is 3 for Network and 1 otherwise, and the column stretch is 3 for Angles, 2 for Network and 1 otherwise. The logic is fine. Only the name `spec` is the problem, because it reads like a reference to a document.

I will rename just the loop variable. Renaming the `specs` array or the `GroupSpec` struct would also remove the word, but it touches more code for no gain. The `specs` array is also local to this routine, so its name is less misleading than a loop variable used nine times. I'll pick a neutral word for one item in the list.

The risk is missing one use, most likely inside the nested ternaries passed to `addWidget` and `addLayout`. Any missed use must fail to compile, so I should check that nothing else named `spec` is visible in this scope, such as a member or a file-level name, that a leftover could silently bind to. A comment elsewhere that still points to a markdown file gets the same treatment.

The behaviour should not change at all. A test or quick check should confirm each table's object name, its column count, the Angles header labels, which column the Settings box ends up in, and the stretch values.